Two test files each carry their own identical private helpers, readFileBytes and writeFileBytes, for reading and writing whole files as raw bytes. Keep that logic in one shared place so the copies cannot drift apart and future tests can reuse it without pasting it again.

Right now this test file defines readFileBytes, which opens the path in binary mode and streams its rdbuf into an ostringstream, and writeFileBytes, which streams a string into a binary ofstream. A second test file has the exact same pair. They exist only because there was nowhere shared to put them. That is why this file includes fstream and sstream at all. I'll move both functions into a support header next to archive_builder.h and run_process.h, keeping the same names and signatures. That way the call sites stay as they are, and both files include the header instead.

Once the local copies are gone, this file no longer needs fstream or sstream, so I'll drop both. The other file still needs fstream for its own uses, so there I drop only sstream. The shared helpers probably need to live in the same namespace the tests use, qex::test, so the unqualified calls still resolve. That needs a look. The behaviour doesn't change: missing files still read as empty, and write failures are still silent. The existing tests passing is the check.